When a person runs an interactive session and closes the running-options window with its close box instead of picking an option, the transcript records nothing. The run stays held at that wait, and whatever the person does there, such as pressing OK, interrupting again or choosing later, is not written where it happened. Text a person types into a console is lost as well. The OK that the scripted user presses can be taken for a person's, and an ending signal can be written twice. Replaying a transcript should reproduce the session exactly, at the same waits.

Today a person's choice in the running-options window only sets `personOption_`, and `recordPersonInterrupt` writes an Interrupt deed and a running-options line when that option is not blank. Nothing happens when the window is closed unanswered. The program is then still waiting in `waitForEvents(WaitKind::RunningOption)`, held, and anything the person does during that hold is either written at the wrong pass or not written. On replay, the RunningOption wait has no way to reproduce the close, and it does not do the deeds that belong inside the hold. Console edits have no deed kind, so a transcript cannot restore the console text a program later reads.

I mean to track a person's interrupt in the Qt platform in three states. `onPersonInterrupt` marks `personInterrupting_`. When the options window closes with no option chosen, I record the Interrupt with option 'X' and set `heldByPerson_`. For 'X', `recordPersonInterrupt` writes no running-options line, because the close box is not a choice. While the run is held, a later option or a second close goes through `recordHeldInterrupt`. That writes the Interrupt deed with `placed` set, so it replays at the wait rather than as a fresh interrupt, and it writes the running-options line unless the option is 'X'. A chosen option ends the hold. I could instead reuse `personOption_` for the held case, but that would lose the difference between starting a hold and answering inside one. The replay needs that difference.

On replay, the RunningOption wait first handles a pending 'X' by closing the options window. That close is marked `status_->scripted` so it is not recorded again as a person's act. If no option is pending and the scripted user still has something due, I run `performDeeds(PumpPoint::Wait)` inside a `PassScope` and clear `performingDeeds_` for the time, because the Interrupt that began the hold is itself being performed as a deed. The wait counts as acted if deeds were done and either the session is ending or no option has turned up. Otherwise the existing pending-option path runs. The headless platform needs the same shape. There the close just hides the options, and a held wait that does no deed still falls through to the default answer, which throws.

Console edits become a `ConsoleText` deed. The window is the console id and the text is the lines joined by `JoinConsoleLines`. Replay applies it with `setConsoleText` and `SplitConsoleText`, with a bounds check on the window (0 up to but not including 3). The headless platform sets the console's lines directly. Around the scripted `SendClick` of OK I set `status_->scripted`, so that `onStrayOk` does not also write a person's OK. In `programEnds` I skip writing the end Signal when `user().signalWritten()` already reports one, so it is not written twice.

The script reader has to accept 'X' as an interrupt option and treat window 0 as valid. The malformed-line cases move to "interrupt -1 T" and "interrupt 3 Q". It also has to carry the `placed` flag. One edge case needs care: closing twice while held writes two placed 'X' deeds and leaves the run held. Another is an interrupt arriving while already held, which is ignored by `onPersonInterrupt`.

Tests should pin down a round trip. A session that writes deeds at given passes, including a deed in the middle of drawing, should replay each deed at the same pass. That should cover a close-box interrupt followed by a placed option, a console text edit that is restored byte for byte, and a signal that is written only once.